Walking a large folder tree can take a long time, and today nothing shows while it runs and there is no way to stop it. The user just waits until the report box appears. I want a progress display during the walk that counts the folders, files and distinct extensions found so far, with a way to cancel. A cancel should take effect promptly even inside a huge folder. It should leave no folder searches open, skip any paths not yet walked, and leave the clipboard untouched with no report box shown.

Right now `Walk` goes depth first, keeping its open folders on an explicit `open` stack. `VisitPath` queries each path and either adds a file's extension to the set or starts a search on a folder. `Run` hands every path to `WalkPath` and then builds the report, copies it and shows the box. Nothing counts anything along the way, and nothing can interrupt the loop, so a big tree gives no feedback and has to run to the end.

I'll pass a shared progress object through the walk. `VisitPath` bumps a folder count or a file count according to the path status. After adding an extension it stores `set.size()` as the extension count. Failed paths count nothing. Relaxed atomics are enough here, because a display thread only needs approximate, eventually current numbers. The extension count comes from the set and is not incremented, so it stays correct when several paths feed one set and repeat an extension.

For cancelling, checking only between top-level paths is too coarse, since one path can be an enormous tree. Unwinding with an exception would skip closing the open searches. So I'll check the flag at the top of `Walk`, so later paths aren't walked at all, and again before each entry in the loop. That costs one relaxed load per entry. When the flag is set, I'll close every open search, innermost first, because a search with a parent has to be closed before that parent. A cancel that arrives during `VisitPath` still lets that call finish. The loop's next check then closes what it opened. This means a cancel landing on the very first query still ends with the root search closed.

The existing `WalkPath` overloads, including the hooked one the tests use, keep their signatures and use a local progress object nobody watches. `Run` moves to wrapping the walk in the progress runner with the caption. If the walk reports it was cancelled, `Run` returns 0 before building the report, so the clipboard and box are skipped.

Tests should pin down the counts across several `WalkPath` calls on one set: a tree, a lone file and a missing path. The folders, files and extensions must match what was really found. They should also cancel at each level of a tree with files before, inside and after a subfolder, and at the root query. For each case they check the extensions found, that no searches remain open, that the last call closes the root search, and that a second walk of the same path never queries it again.